On a case-sensitive file system, a data folder whose point-file subfolder is spelt in another case (for example CHISOU_MEN, as copied from Windows) is not found. Model creation and point-file lookup then point at a folder that does not exist. The existing folder should be used, whatever its case.

Today Command2_Click builds the new model's bitmap path, and startModel builds the current point file's path, by joining the data or target folder with the literal "chisou_men". On Linux, a folder spelt "Chisou_Men" or "CHISOU_MEN" is missed, so the path names a directory that is not there. The DUMMY folder is already resolved through findCaseInsensitive, so I'll use that helper for chisou_men as well. That is better than renaming folders or adding a second fallback join. I am assuming the helper returns the plain joined name when nothing matches, so a missing folder still yields the same path as before. That needs a check.

The same literal join appears in the settings window, Tiltrak_Read2, BoringR, both chisouMenFolder helpers, Command10_Click and readSettings. There the hand-built "/chisou_men/" for point_file_path has to change too, so that every window agrees on one folder. A test should create an upper-case CHISOU_MEN and check that both paths here resolve into it. It should also check that a missing folder still gives the lower-case path.